In the dismantle game a player who types a variant form of a component is marked wrong. Typing 氵 for 水 or ウ for 宀 should fill the slot, since those are the shapes people see inside kanji. The game also sometimes asks about an entry whose only component is itself. Such an entry is nothing to dismantle, so it should never be drawn as a question.

Today `DismantleQuestion::fill` fills a slot only when the typed text is exactly the stored component. It does no trimming and no folding, so someone who enters the radical shape 氵 never matches 水. I want matching to go through a shared variants table. `fill` takes a `ComponentVariants` reference that defaults to `ComponentVariants::shipped()`, which leaves existing callers unchanged and still lets tests pass a small table of their own. The rest should stay strict. `typed` is compared whole, with no trimming, so two components typed at once still match nothing. Matching goes to the first open slot in slot order, so when a component appears twice, only one slot fills per entry.

`draw` currently goes through `randomKanji`, which can pick a primitive entry such as 日 → 日. I'm switching it to `randomQuestion`, which skips primitive entries. That means a table containing only primitives has nothing to draw, so the window has to refuse to start through `questionTableUsable`. `sample` probably still wants the whole table. Tests should check that a variant fills the right slot, that a combined string fills none, and that repeated draws never return a primitive entry.